The account list tests and several other test files each carry their own helper for putting a named node into a tree list. Each helper repeats the same steps: take a fresh id from the list, make the node, add it under a parent, cast it back to its type and set its name. The account tests have one for accounts and one for groups. The envelope tests have separate ones for bundles and associations. The filter and watchdog tests have their own copies. I want a single shared way for tests to create these nodes, so the copies stop drifting apart and new tests don't grow another one.

Today the account list test file defines two helpers. NewAccount makes a TAccount under a given tree item, with an id from list.NewId(), sets its name, and applies a balance if it is nonzero. NewGroup does the same construction for a TAccountGroup but has no balance. Both go through under.AddChild(std::make_unique<...>(list.NewId())) and then static_cast the returned reference back to the concrete type. The envelope tests have NewEnv, NewBundle and NewAssociation with exactly this shape. The editable-filter fixture has a templated Add plus an AddAccount that returns only the id. The watchdog fixture has its own NewEnv. That makes eight copies of one idea spread across test files.

The common part is "make a Node with a new id from this list, hang it under this parent, name it, return it typed." That fits one function template in a shared support header beside byte_builder.h and fake_document.h. It takes the list, the parent and the name, and is templated on the node type. Taking the list as an argument, not hard-wiring accounts or envelopes, lets the same template serve TAccountList and TEnvelopeList. The only thing it needs from the list is NewId(). The filter fixture's Add template suggests another route: a base fixture class that every test inherits. But the stream tests are plain TEST cases and the fixtures differ, so a free function is the smaller fit.

I keep NewAccount and NewEnv as thin wrappers rather than deleting them. They carry the optional balance and the ChangeBalance call, and many call sites pass a balance. Inlining that everywhere would add noise. The wrappers now call the shared template for construction and keep only their balance logic. NewGroup, NewBundle and NewAssociation add nothing beyond construction, so they go away, and their callers name the type directly. In the filter fixture the AddAccount helper becomes a call to the template followed by .Id(), since the fixture stores ids for savings and checking.

The behaviour has to stay identical. The id is still drawn from the list at creation time, which matters for the stream tests: they compare written bytes, and one of them retires an extra id to mimic a cancelled creation. The node must still be added before it is named, in case AddChild's placement or listener notification depends on state. The envelope stream test sets the root id before adding bundles, so the order of NewId calls has to stay the same. The ordering test, NewAccountsComeFirstOrBeforeTheirAccountAndGroupsFollowAccounts, depends on insertion order, and that order is unchanged because the calls happen in the same sequence.

Each affected test file needs the new include. All the call sites switch from the deleted helpers, including those in the envelope test that I still need to go through fully, such as the sibling-ordering test. The watchdog fixture's NewEnv keeps its threshold and balance steps on top of the shared construction.

No new test is needed. The existing suites exercise the template heavily: stream round trips, balance roll-up, ordering, deletion. If they pass with the same expected bytes and names, that shows the construction path is unchanged. The template itself is simple enough that its correctness shows through those tests.